The Prometheus textfile the monitor writes for node_exporter has two problems. When the counter stops being heard, the file keeps reporting its last CPM, dose, running average and total as if they were current, so a dashboard draws a flat line instead of showing a gap. The file also lacks things an operator wants to graph and alert on: the live per-reading CPM and dose, the configured CPM and dose alarm levels, and which version of the monitor is running. Without these, thresholds and current readings cannot sit on one panel, and the running version cannot be told apart across hosts.

Today metricsText always writes the five counter figures (cpm, dose, runningCpm, runningDose, totalCount), then link_up, then the two alarm samples. When the link drops, the values left behind are the last ones seen. That is why the current tests expect rx47_cpm to still read "40" after the adapter is pulled. A scrape cannot tell those stale numbers from live ones. The honest output is to leave those series out of the file so the dashboard shows a gap, while link_up says 0 and the alarms still report.

I'll put the counter figures, plus two new ones, the last reading's CPM and its dose rate, inside a linkUp check. The alarm levels are settings, not measurements, so they are written unconditionally. Build info follows the usual Prometheus pattern: a constant 1 with a version label, written only when the version string is non-empty, and escaped through labelValue like the folder. I considered emitting NaN or 0 for the figures while the link is down. That would look like data to a query, and the header already says an empty caption leaves a metric out, so leaving the figures out matches it. I'll also note in the header that the counter's figures appear only while the counter is heard.

Outside this file, MetricsFigures gets reading, readingDose, cpmAlarmLevel, doseAlarmLevel and version, and currentMetrics fills them. linkUp also has to turn false from the first minute update that took in nothing (quietMinutes above 0), not only when the port closes. Otherwise a counter that goes silent on an open port would never show as down. The existing unit test that builds MetricsFigures by hand now needs linkUp = true, or its cpm line disappears.

Tests should check that the figures are gone but link_up=0 and the alarm samples remain after a pull and after a silent minute. They should read back the alarm level and the build_info value 1 with the real version label. They should also check that an orderly shutdown leaves link_up at 0 and no cpm series. The reading metrics are rewritten with each reading, so the file is written more often. The failure-count expectation in the unwritable-file test has to change with that.